The VST3 test host can run the plug-in through the full every-step session, up to the editor question, and through a hosted editor's resize. It cannot check two things real hosts do. First, they call the plug-in with blocks of zero samples while its parameters change. Second, they pass on text a person typed that is no number, and automation values that are not finite. A NaN from the host used to stick in the band's filters, so the output stayed non-finite. The host needs a mode that drives exactly these cases against Kelvane.vst3 on its own.

Today runHost reads the mode from the first argument and looks it up in argumentCounts, a map from mode name to the expected argument count. If the name is unknown or the count does not match, it prints the usage lines and returns 2. Otherwise it picks a HostSession run: runEveryStep, runUpToTheEditorQuestion, or, as the final else, runEditorClosedRightAfterAHostedResize. The header comment at the top of the file lists each invocation form. The session side gets a runOddBlocksAndValues that creates the instances and then sends empty blocks and values that are no numbers. That sits alongside the parameter-text changes, where the text readers now return an optional instead of a float. So my part in this file is only to make that run reachable.

I add "odd-blocks-and-values" with a count of 2, the same as editor-question, because it needs only the program argument plus Kelvane.vst3. It needs no second plug-in, since the steps exercise only the first instance's parameters and processBlock. With four entries the map is too wide for the old alignment, so I reformat it onto one line inside braces. I add a usage line and a mention in the header comment so the forms stay documented together.

For dispatch I put the new branch before the final else. That else stays the resize run by default, and I keep it that way rather than turning it into a named check. Turning it into a named check would change how an unexpected mode falls through, although the lookup already rejects unknown modes. A check of this mode should require "kelvane-host: done" and status 0, and a wrong argument count should print usage and exit with 2.